Finding where a range starting at a block's character lands means working out the whole body's rendered text and counting from its start. For one block that is wasteful. I want to find the place that counts characters from the block's first character and reads only the block's own text, and it must land exactly where moving a range from the body's start by characters would land.

This header offers RenderedTextOf and MoveAfterLastRenderedUnit, but nothing that places a pointer at a given character inside one block. Today I would have to build the body's text and count in it. A block starts a line, so the blanks and any pending break before it never reach its first character. Its own rendered units should therefore match the body's from that point, and reading only the block gives the same answer. I rely on WriteRenderedUnits with a 4096-unit limit and stay with the block rather than walking to the body's text. The function gives up and leaves the pointer unmoved when the block is the body, is not a block tag, sits under a hidden ancestor, renders nothing, exceeds the limit, or when the count reaches its end. A surrogate pair counts as one step.

Separately, the withOffsets flag on FindEnclosingContainer lets callers take only the element without recording offsets. I still need to look at its callers. The test should compare every block and count against moving a range by characters from the body's start. The cases to include are quotes, edge blanks, breaks, images, pre, nested blocks, an empty div, a count of 7 on "one two" against 6, the body itself, and an astral character both before the block and inside it.